Our manager classes hide inherited overloads. When TBaseManager, TProcessManager2D or a panel declares its own Advise, PlacementChanged or Run, the same-named members of the event receivers it derives from become unreachable through the manager. Callers then have to qualify them by hand, and hidden-overload diagnostics fire. We want every inherited overload callable beside the override, with the overrides themselves behaving as they do now.

TBaseManager derives from several receivers: application, frame, 2D process, 3D process, 3D manipulators and property manager. It declares a parameterless virtual Advise that subscribes the property-manager and application receivers once. Under C++ lookup rules, that single declaration hides every Advise the receivers declare. The same thing happens further down. TProcessManager2D overrides Advise and so hides whatever TBaseManager exposes. Its PlacementChanged override hides TReceiverProcess3DEvent's PlacementChanged. Its Run(bool Modal, bool PostMessage) hides TReceiverProcess2DEvent's Run, which is the host process's own answer. Each derived panel or manager that overrides Advise or PlacementChanged hides them again.

The fix is a using-declaration per receiver in TBaseManager, and matching ones at each level that overrides: TProcessManager2D and the test panels for Advise, and the manager deriving from TProcessManager2D for PlacementChanged. Renaming the overrides would break the virtual contract, and qualifying every call site is the burden I want to remove. The document classes' DeleteObjects has the same hiding problem. There I move the shared body into a protected DeleteFeatures helper so that each concrete document declares the override itself. The 3D document, which also deletes shown objects by number, can then keep both overloads visible. If two receivers' Advise share a signature, an unqualified call could become ambiguous, so I still need to check that. A test should compile with hidden-overload diagnostics treated as errors. It should call a receiver's own Advise, PlacementChanged and Run through a manager object, and confirm that the overrides still run for the parameterless and bool-argument calls.